Opening a message in the reader does more work than it needs to. For a message whose display text comes from its HTML part, that part is decoded and parsed more than once, and the whole message goes through full parsing even though only the body parts matter. Make body loading cheaper. The text, sanitized HTML, remote-image flag and attachment list the reader returns must stay exactly as they are today.

Today mail_get_body calls mime::parse_message and sanitizes the HTML with html::sanitize_html. For text it uses the parsed text, or else html::html_to_text of the HTML. For a message whose text is rendered from its HTML part, that one part is parsed by Gumbo more than once. I am adding a reader_body routine in the MIME layer. It walks the body structure once, builds a single GumboDocument, and feeds that document both to an overload of sanitize_html and to an overload of render_html_text. The alternative is to keep calling parse_message and only cache the document, but that still reads parts the reader never shows.

The risk is drift. The new path has to equal parse_message plus sanitize plus body_text field for field. That includes a text leaf that is HTML but a different object from the HTML leaf, the html_to_text fallback, the case with no structure, and parse failure. So the fuzz target should run reader_body for both values of allow_remote. It should trap if success differs from parse_message's. It should also trap if text, html, remote_images_blocked or attachments differ from what the composed old path yields. When there is no HTML, it should trap if html is present or blocked is set. The fuzz target needs the sanitizer and html_text headers for this comparison.